kvd takes a device as the controller's serial line as long as it is a character device and not a console. That still lets it take /dev/ptmx, where each open makes a new terminal. It also lets it take another user's terminal window, and a pseudo-terminal whose number has been reused since its link was made, for example after touchsim crashed. kvreg links a port without asking any of this, so a bad link only shows up later. kvd should refuse all of these with a clear reason. kvreg should give the same answer before linking, without opening the device.

Today TerminalLine::open checks the device in this order. An empty path is unavailable. A console is refused by name. Then it calls stat on the path, refuses anything that is not a character device as "not a terminal device", and refuses a console by its device number. Anything that passes is opened. /dev/ptmx passes because it is a character device and not a console, so opening it quietly makes a fresh pseudo-terminal nobody is on. A pty that belongs to someone else also passes. Because the tests run as root, kvd can open it, and adjusting its line settings would disturb that user's shell. Nothing checks that a pts number still names the terminal the link was made for. A number left by a dead touchsim can be handed to the next terminal window.

kvreg links a port without any of these questions. The tempting fix is to have kvreg simply try the open. But opening is exactly what must not happen: opening ptmx has an effect, and so might opening the wrong pty. So I want a single check that reaches the device without opening it for use, and that both callers share. checkHeld works from an O_PATH descriptor and fstat. It answers from the inode, and the descriptor that is checked is the one that is later used, so the stat no longer runs against a path that could change before the open. checkDevice exposes this to kvreg. Its reason text must be identical to what open would say, so the user sees kvd's own wording.

For reused numbers, the path alone gives no answer. The caller passes a DeviceNaming that carries the time the link was made. If the pty's ctime is newer than that time, the link predates the terminal and must be refused. The comparison is strict, so a link stamped at exactly the pty's ctime still counts as made for it.

There are some edge cases. /dev/null and /dev/zero are character devices, so the "not a terminal device" reason for them probably has to come from the device number rather than a failed open. I need to check how that is decided now that nothing is opened. The "another user" case depends on root being able to chown the pts. Without root, the test prints a skip line instead of failing. The owner's uid appears in the reason, "a pseudo-terminal of uid 65534, not of this user".

In this test file the cases become a vector so the foreign pty can be added conditionally. The new cases are /dev/zero, /dev/ptmx with "the pseudo-terminal multiplexer (/dev/ptmx)", and the foreign terminal. For every case, checkDevice must agree with open: it must refuse the same devices with the same why. The foreign terminal's c_lflag must be unchanged afterwards, which proves nothing touched it.

A separate test pins down the naming rule. It stamps the link one second before the pty's ctime and expects a refusal containing "the link is older than the pseudo-terminal" plus the name, with the line left closed. It then uses the exact ctime and expects the open to succeed. The kvreg tests elsewhere cover the same refusals from the command line, including the system console, an active console listed by the kernel, and COM usage errors.